Some rides draw their right curves with routines of their own, but their rows list a few of the left curve's images alongside their own. The log flume's small curve shares about half, and the river rapids' very small curve shares two. Today those shared images are handed out in listing order like any other, so they land on the wrong tile or in the wrong layer, and the curves look broken in those scenes. Each shared image should appear on the ground where the left curve, turned by one quarter, shows it. The curve's own images should fill the remaining places.

Right now a piece with its own routines gets its image plan from `ImagePlanMake`, and a one-tile piece gets its images from `OneTileImages(row, r, row.trackCount)`. Both take the row's track images in order. For pieces 43 and 51, the right curves, that works only when every listed image belongs to the right curve. When the row reuses some of the left curve's images (pieces 42 and 50), order-based assignment puts them wherever the next free slot happens to be. The left curve may instead show that image on a different tile, in another rotation, or as a secondary rather than a primary image.

The geometry gives a rule that needs no per-ride data. The left curve turned by 3 covers the same ground as the right curve. For a four-tile small curve, the tiles correspond in the order 3, 1, 2, 0. So I can build the left curve's plan with `ImagePlanMake` and read off, for each right-curve slot (rotation r, tile t, primary or secondary), the image the left curve shows at rotation (r+3)&3, tile Order[t]. If the right row lists that image, it goes in that slot. Every other slot that wants an image takes the row's unused images in order. For the one-tile curve I do the same over track, wall and third images, using `OneTileImages` of the left row at (d+3)&3. I could hand-write slot maps for the log flume and the river rapids instead, but any other ride with the same pattern would then stay wrong. Copying the left curve wholesale is also out, because these rows have images of their own.

The matching step is shared by both the four-tile and one-tile paths. It marks each listed image as used at most once, so a duplicate in the listing cannot be claimed twice. It leaves the slots untouched and reports false when nothing is shared, so rows that share nothing keep exactly their present plan. If the row runs out of images while filling the rest, those slots stay at -1. Finding the left row needs care. I look for the first row with piece one lower and parse it with `TrackPaintRowParseOrStop`. I skip sharing if that row is itself an alias or has a different tile count, since then its plan does not describe the same ground. The four-tile path also requires the right row to have exactly 4 tiles, and the one-tile path requires exactly 1. The `used` array is fixed at 40 entries, and I still need to check that no row lists more track images than that.

Wiring is small. `PieceBuild` applies the sharing right after `ImagePlanMake`. `TileStraight` calls the sharing version in place of `OneTileImages`. The `WallsOfUpTwin` override still runs after it, so down slopes keep their own behaviour.

The test should build the tables and, for every family with own (non-alias) rows for both the right curve and the curve just before it, walk every direction d and tile t of the right curve. It collects the track images drawn by add or child steps, in order. For each image the left row lists, the left routine at direction (d+3)&3, tile order[t], must show that same image at the same index. The test also has to assert that at least one image was checked, so it cannot pass vacuously. The scene hashes for the log flume and river rapids scenes will probably move and need refreshing.